The textjob tool can run a job, list step types and describe one, but it cannot help someone who only has a text file and no job yet. Users want a command that looks at a delimited or fixed-width file and works out its encoding, dialect, header and column types, then writes a starting job. It should be able to write that job to a file or to standard output and choose what the job writes. The help text should also give the exit statuses for termination and hang-up signals, which the tool now reports separately from Ctrl-C.

At present parseCommandLine builds a CLI11 app with a required single subcommand. The app has a steps subcommand and a describe subcommand, and a run path when neither is parsed. It catches CLI::ParseError, lets app.exit print the message, and maps a zero status to kExitOk and anything else to kExitBadJob. The footer lists the exit statuses and ends at "130 stopped by Ctrl-C". The signal handling elsewhere now exits with 128 plus the signal number for SIGTERM and SIGHUP, so I am adding 143 and 129 to that text.

For the new infer subcommand I am following the pattern of describe. It has a required positional file and a --to option restricted with CLI::IsMember to csv, fixed, html and none. It also has --text and --fixed flags, --sample-bytes, and -o/--output. Every value binds straight into fields on CommandLine, which I am extending with the defaults: inferTo is "csv", sample bytes 0 means the whole file, and an empty job path means standard output. I also add an Infer enumerator and an extra branch in the parsed() chain so that main can dispatch to inferCommand. Using IsMember keeps a bad --to value inside CLI11's parse errors, so the exit status stays 2 and no checking is needed later.

One edge case: CLI11 can throw CLI::Error values that are not ParseError, for example construction errors; validation and conversion errors are ParseError subclasses. Right now those would escape parseCommandLine. main does now have a catch-all, but that returns kExitStepFailed, which is the wrong status for a bad command line. So I add a second catch for CLI::Error that prints "error: ..." to stderr with fprintf and returns kExitBadJob. This is why I need the cstdio include.

Tests should check the following: infer with no file fails with status 2; --to with an invalid value fails with 2; the defaults come out as csv, 0 and an empty output; -o and --output both fill inferJobPath; and the help text mentions 143 and 129.